Right now the test fake for the platform layer cannot model a few situations the tool has to deal with. When starting the editor fails, the reason for the failure is dropped, so users only see that it did not work. Tests also cannot say which folders count as writable, cannot choose a per-user state folder, and cannot make the step that restricts a file to its owner fail. The fake needs to support all of these so that the error reporting and the fallback paths in the real code can be checked with tests.

The fake platform in this test helper overrides the Platform interface with fields that tests set up in advance. Its StartEditor records the path and returns the editor_available flag. That is a plain yes or no, so a test can make the editor fail but cannot say why. OpenAppend passes straight through to SystemPlatform. Nothing in the fake covers folder writability, a per-user state folder, or making a file owner-only, so those calls probably go to the real interface or are not overridable yet.

The interface is probably gaining four things: a StartEditor that also takes an error out-parameter, FolderIsWritable, MakeOwnerOnly, and UserStateFolder. The fake has to match them or it will not compile. For StartEditor, I add an editor_error string that defaults to "No such file or directory". It is written to the error only when the editor is unavailable and a non-null pointer was given. That keeps the existing tests working and lets new ones check that the message reaches the user.

For writability I do not want to force every test to list its folders. So writable_folders is an optional vector. When it is unset, the fake asks SystemPlatform, which means tests that use real temp directories behave as they do today. When it is set, a folder is writable only if it matches an entry exactly, with no prefix or subfolder matching. That is enough to exercise fallbacks such as an unwritable install folder. MakeOwnerOnly always records the path in made_owner_only, so tests can confirm it was requested. With an empty owner_only_error it does the real work through SystemPlatform. With a non-empty one it writes that message into the error, if a pointer was given, and returns false. UserStateFolder returns state_folder, which is empty by default. I need `<optional>` for the new field. While I am here I realign the trailing comments on the existing members.

Tests should pin down several behaviors. A failed editor launch should surface the error text. Logging or state writes should fall back when the preferred folder is not in writable_folders. Every file created with restricted permissions should show up in made_owner_only. A failing MakeOwnerOnly should be reported with its message and not silently ignored. The callers of StartEditor elsewhere in the project still need checking so that they pass and report the error.